When a script jumps to a label that does not exist, or names a picture file that is missing, the checker only suggests a name when the difference is letter case or character width. Ordinary typos such as "@nroth" for "@north" or "godo.bmp" for "good.bmp" get no hint. Authors should be pointed to the nearest existing name, or to a few of them when several are equally close.

Today LabelSuggestions keeps only a map from the case- and width-folded label to the real label. DatFolder keeps the same kind of map of the files on disk. A lookup either hits exactly after folding or returns an empty string, so a swapped or mistyped letter produces no suggestion. The folded match gives the most precise explanation, so I keep it first. Only on a miss do I fall back to a nearest-name search over the plain list of labels, and over every file name read from the folder, which I sort so the suggestions come out in a stable order. NearestNames decides what counts as "near" and how ties are handled; it is probably a shared helper, and its cutoff still needs a look. When it finds several names, EitherOf joins at most three of them as quoted choices with commas and "or".

The tests should pin these outcomes. A transposition ("@nroth") suggests "@north". "@soutj" suggests only "@south", not "@mouth", so a name further off is dropped. "@abc" against "@xyz" gets no hint at all. "godo.bmp" suggests "good.bmp", and the message after the hint keeps its wording. The existing full-width file case must keep its wording too.